The command-line scan should let users choose whether newer picture types such as PNG take part. With `--classic-formats`, a PNG copy of a JPEG must be left out, giving only the usual pair. With `--modern-formats`, the PNG must be listed. Asking for both at once should be rejected as a usage error, not silently resolved either way.

I need a scan-level test for the choice between classic and newer picture types. The existing CliScan fixture already has the pieces: the `dir` tree with a JPEG pair under a and b, `photoPair()` as the expected output, and `ExpectRuns` and `Cli` for running commands. I add a PNG encoding of the same `GradientPicture(160, 120)` as b/photo.png. For that I probably need `EncodePng` from the modern writer support header, next to the image writer already included.

The test should pin three things. First, `--classic-formats` exits 0 with exactly `photoPair()`, so the PNG stays out. Second, `--modern-formats` lists the PNG's path as its own tab-prefixed line, so the copy is matched with its JPEG. Third, giving both flags together exits with code 2, which I expect means a usage error. A plain substring check is enough for the modern run, because its full output depends on how three files group. The scan command underneath probably still needs the two options wired up and made exclusive, and I have to check that.